Downloads use libcurl's default receive block size, so every file arrives in many small pieces and each piece costs a write and a callback. Large downloads should arrive in bigger blocks to cut that per-file overhead.

SetTransferOptions currently configures the handle with a connect timeout, http/https as the allowed protocols, and a low-speed limit of 1 byte per second over kStallSeconds. It never sets a receive buffer size, so libcurl falls back to its default of 16 KiB. The write path then runs once per small block, which is wasteful for large files. The simplest fix is to request a larger buffer through CURLOPT_BUFFERSIZE. I'll use 256 KiB, held in a named constant next to the timeouts, and set it in the same function so every transfer gets it. I prefer this to batching data inside the write callback, because fewer callbacks and fewer writes come straight from libcurl.

This is only a request, and libcurl probably clamps the value to its supported range. Because of that, the write callback still has to handle blocks of any size, including short final ones. That code still needs a look to confirm it makes no assumption about a fixed 16 KiB chunk. The stall detection is unchanged and should not be affected, since it measures bytes per second rather than block counts. A test should confirm that a download larger than 256 KiB still completes and produces a byte-identical file. It should also confirm that a tiny file and an empty 2xx reply still work.